The editor and previews only ever show the mixed picture, so there is no way to look at the two screens separately, see them flickered or interlaced, or spot flicker risk. A View menu, with matching keys, is wanted so the editor image, the preview, the magnifier and the border frame all show the chosen mode.

Today everything reads straight from images_: the editor canvas keeps a const reference to the composite, ShowPreview and the cellRedrawn handler copy images_.preview, and borderChanged sets the frame colour from borderIndex0/1. To offer view modes, I am putting the mode state in a separate ViewModes object that MainWindow owns through a pointer. It is created after buildPictureWindow and before buildMenus, because the menus need it to add the View menu and extra Edit items. MainWindow then exposes it through viewModes(). I also add a const images() accessor so ViewModes can read the composed images without changing them. Adding a dedicated object is better than putting mode flags into MainWindow, which is already large. EditorCanvas has to hold a pointer so that the images it paints from can be switched.

Because the preview, the magnifier and the frame now follow the shown frame, I need a single refreshPreviews that sets the frame colour and redraws both panels. If both panels are hidden, it sets the frame colour and marks previewStale_ so they catch up when shown again. RedrawCell has to map the composed cell through the view, since the redrawn area may differ. The PNG export should keep using the palette mix. A test should check that switching modes and changing the border update a visible preview, and that they leave it stale while the panels are hidden.